Rebuilding the inventory tree is slow on large inventories, because every equipment month builds its parent structure month's key and looks it up by text. I want it faster. An equipment month whose structure month is missing must still be reported as a critical "Element not found" error with both keys, and it must end the rebuild.

Today RefreshTree builds each equipment month's parent key from the company, complex, structure and a cached month-and-year part. It then calls addChild, which uses tree.addNode by key. Only when addNode throws invalid_argument does it check tree.contains(parent) to tell a missing parent from a duplicate key. I plan to record each structure month's node number in a hash keyed by structure, month and year, and add equipment under that number through a new TreeView::addNodeAt. That skips building the key and looking up the parent. addNode itself becomes a thin wrapper that resolves the parent and still reports a duplicate key before a missing parent. addChild resolves the parent number first and throws "Element not found" itself. The other path would keep building the key strings, and that is the cost I want to drop.

The risk is losing the missing-parent report for equipment, since with the hash nothing fails on its own. A test should move an equipment month to another year so that no structure month matches. It should then pin the exact message with both keys, a single shown dialog with the Critical icon and the title "Error", and that the rebuild stops there. addNodeAt also needs its own forms test, covering order, duplicates, a bad parent number and kNone for a root node.